Running export-all into a folder that git tracks quietly overwrites files I have edited by hand but not yet committed, and those edits are lost without a trace. The export should refuse when it would replace such a file, name each one, and write nothing at all. I should still be able to overwrite them on purpose with --force.

This file, the one that tells a work tree to use the git tools, has its own private Git helper in its anonymous namespace. It starts git in the folder through QProcess and waits for it. It returns the trimmed standard output. When git fails it throws EditorError, giving "not in a git work tree" when git reports it is not a repository and git's own stderr otherwise. The export command now needs to ask git which files are uncommitted. A second copy of this process handling would drift, so I'm moving the runner into a shared GitProcess header that both commands include. This file then drops its local copy and its QProcess include. Its callers here should probably keep working unchanged, but I still need to check that the shared version keeps the same name and error wording.

On the export side, a missing folder or a folder outside git must not block the export, so the uncommitted-files query has to report "no answer" rather than throw. Only the files the export would actually write or remove should count, and every one is checked before the first write so a refusal leaves the folder whole. The test should cover five things: an uncommitted edit gives exit code 1, the message names the file, and the file is left untouched; --force overwrites it; and once the edit is committed the export goes ahead.